On platforms without V4L2 frame converters, the camera streaming tests do not skip cleanly. The skip sits inside the shared streaming helper, so it only leaves that helper. The test body then carries on and checks frame counts, damaged-frame counts and buffer releases against a camera that never streamed. Every test that needs a converter should be reported as skipped on such platforms and should not go on to run its checks. Tests that never stream, such as the ones without a device or with busy streaming, should still run everywhere.

Today the `stream` helper of `KyV4L2CameraTest` starts with a check of `KyV4L2ConvertersAvailable()` and calls `GTEST_SKIP()` when it is false. `GTEST_SKIP` works by returning from the function it is written in. Here that function is the helper, not the test body. So `DamagedFrameIsReleasedInvalidAndStreamingGoesOn`, `UnpluggedCameraStopsAndSaysSo` and the other callers return from `stream` and then run their own expectations on `m_Display` and `m_pCamera`. Those expectations assume frames arrived. On a converter-less platform the result is failures recorded after a skip, or at best a muddled report, instead of a plain skip.

The clean place for the skip is fixture setup. A skip there stops the test body from running at all. I don't want every test fixture to skip, though. `WithoutADeviceOrWhenStreamingIsBusyNothingRuns` and similar tests exercise paths that need no converter and should keep running on every platform. So I'll add a small subclass of `KyV4L2CameraTest` whose `SetUp` does the converter check, with a comment saying that a camera streams only when it has a converter for its format. The four streaming `TEST_F`s move to that fixture. The parameterised `KyV4L2CameraStreamTest` also derives from it rather than from the base, so both its YUYV and MJPEG instances skip too. Once the fixture carries the check, the check in `stream` comes out, and the helper keeps only the open, display hookup and acquisition start.

An alternative would be to leave the check in `stream` and have every caller test `IsSkipped()` after it returns. That spreads boilerplate over each test and is easy to forget in the next one. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` does not help either, because a skip is not a fatal failure. The fixture approach catches any future streaming test simply by its choice of fixture.

One thing I need to check is whether `KyV4L2CameraTest` has its own `SetUp`. The new override is written without calling the base, so if the base does setup work there, skipping it would leave the fixture half-built on platforms that do have converters. If the base builds `m_pCamera`, `m_pDevice` and `m_Display` in its constructor or as members, the override is fine as it stands. Otherwise it has to call the base first. I also need to confirm that nothing else in the file calls `stream` from a test that still uses the plain base fixture. After this change such a test would no longer skip and would simply fail on `open` or the converter path.

As for verification, the behaviour to pin down is that on a platform without converters the streaming tests and both `Formats` instances report as skipped with no failures, while the non-streaming tests still run and pass. On a platform with converters, every test should run and keep its current results.